When a web-page download to the KORVAN module stalls, the program gets stuck. The stall can come from no NAK after "zp", from a lost ACK of the first block, or from the user clicking Read during the transfer. After that, the next Read does not succeed, even after "Cannot communicate with KORVAN / Error 7" has been shown. It should report "Data read OK" and fill the controls as usual. Separately, blank or whitespace-only entries in the page list should not count as pages: a download of one real page should complete and report only that page's size.

Today `StartExchange` clears `RetryCount` at the start of every exchange, and clears `WriteFailed` for a write. It does nothing about download state. A transfer that never finishes leaves `BinaryMode` set, and probably a non-zero `DownloadStep` and a half-used `Transfer`. Every exchange opens with "sv", whose reply is a text line. If the form still thinks it is in binary mode, that reply is probably handled as transfer bytes, and the Read never gets going. A timeout does not rescue it. The Read-clicked-mid-transfer case has no timeout at all.

The natural place to fix this is `StartExchange`. Every exchange passes through it, and it already resets per-exchange state. I will set `BinaryMode` to false and `DownloadStep` to 0 there, and call `Transfer.Reset()`. The alternative is to clean up in the Error 7 timeout path. That would miss the case where the user clicks Read before any timeout fires, and it would spread the reset over several exits. Resetting at the start covers every way a transfer can be abandoned.

The tests need to cover three stall points, each on a fresh `FakeModule` and form, with a fault hook that goes silent at the chosen line:
- "zp", where the window has sent 2 lines;
- the first SOH block, where it has sent 3;
- the first SOH block again, this time with Read clicked before any timeout.

In each case I pump until the sent count matches and assert `BinaryMode` is set, so the test really starts from a stuck transfer. For the timed-out cases I tick `Timer1Timer` `kReplyTimeoutTicks` times and expect the Error 7 dialog. Then I clear the fault and click Read. The test should pin down that the result is "Data read OK", that `IPAddr1Edit` shows "192", that `BinaryMode` is false, and that `DownloadStep` is 0.

For the page list, I add an empty entry and a whitespace-only entry to `FileList`, plus one real 10-byte page. The download should end with "Download complete\rFile size: 10 bytes". Where the page list is assembled for the image, and how the default list file is loaded, still needs a look so that blank entries are skipped there.